Calls whose arguments are themselves calls, such as f(g(x)) or s.slice(h(a)), and return statements over calls, such as return fib(n - 1) + fib(n - 2), always get a frame for every call, even when each callee only returns an expression. That keeps common recursive and helper-heavy scripts much slower than needed. I want these calls to be made at once, with no frames, when that is possible. The step budget they use, the values they give and the errors they report must stay exactly what the framed path gives today. Anything that cannot be done that way should go back to the frames without side effects.

Today QuickCall gives up on any call that has a non-quick argument: it checks every argument with IsQuick and returns false on the first one that fails. When the arguments pass, it evaluates them with QuickValue. It then tries NumberReturns, ReturnedNumber and QuickBody in turn, and if none of them gives a value it pushes a frame for the body. Every value it gets goes straight to the parent through Store. StringCall works the same way for string methods. So an argument like g(x) forces a frame for the outer call. An expression over calls also has no way to get a call's value back, because QuickCall can only deliver it into a parent frame.

My plan has two parts. First, QuickCall accepts an argument that is an expression over calls (IsCallExpressionNode), and evaluates arguments with ValueAtOnce, which can reach CallExpressionValue, instead of QuickValue. ArgumentValues and StringCall change the same way. Second, QuickCall takes an optional out pointer. With it, the held value goes to the caller instead of to the parent, so CallOperand can use QuickCall for the calls inside an expression. I would rather reuse QuickCall than write a second call path, because receiver lookup, string methods, argument binding and the number paths all have to count pushes exactly as they do now.

In out mode there is no frame to fall back on, so the call has to be finished in full or not touched at all. That is why out mode, apart from string methods, only takes a function whose body passes OnlyReturns. If an argument fails, or the depth is at kMaxFrames, the call is not handed to CallFrameFrom. Instead the budget goes back to what it was and QuickCall returns false, and the same happens when neither ReturnedNumber nor QuickBody gives a value. The frames then run the whole expression again, which is fine only because its calls only read. The TokNew check on the parent matters only when the value is stored into the parent, so out mode skips it.

To handle both modes cleanly, I keep value held on every path. ReturnedNumber's result is now wrapped in Held, while QuickBody's result probably comes back held already. Storing and releasing then happen once at the end. The NumberReturns and StringCall results are wrapped in Held for out, and presumably stay unretained when stored. Argument release is also in one place now: after the body frame takes args, I set args to nullptr, and ReleaseArguments runs once whatever the path. I need to check that ReleaseArguments accepts null. Receiver and callee are released on every path, as before.

There are edge cases to watch. A failed nested argument in the non-out mode still goes to CallFrameFrom, which reports the error the way it does today. The depth check in out mode now rejects the call instead of framing it. Repeated misses are capped by the callMisses counter behind IsCallExpressionNode, so an expression that keeps needing frames stops being tried. A string method inside an expression over calls has to go through out as well, otherwise its value would land in the wrong place.

Tests should check several things. Nested calls and recursive return-over-call bodies must give the same results and use the same budget as fully framed evaluation. An error thrown inside a nested argument must be reported the same way. Recursion close to kMaxFrames must fall back cleanly. String methods used as operands must still work. A callee with statements beyond returns must still run on frames and give the same results as before.